With the virtual clock active, nothing can read real elapsed time. So a progress bar shown during a headless or virtual run cannot be paced against wall time. A run that needs a clock of its own, such as a track check inside a game, also has no way to put the game's clock back afterwards. After such a run, the game's readings should carry on exactly as if the run had never happened, jitter included. Both need supporting.

Right now `MilliSecs` returns either the steady clock from the internal helper or the virtual reading, which is `jitter.reading` when `jitter.span > 1` and `virtualNow` otherwise. Callers only reach the steady clock when the virtual clock is off. The clock's whole state sits in file-level variables: `virtualActive`, `virtualNow`, and the jitter span, generator and reading. Nothing exposes that state, so a nested run that calls `UseVirtualClock` and `SetVirtualClockJitter` leaves it overwritten. I could have the nested run reinstall the game's clock by calling those setters again. That would not bring back the generator's position or the current reading, though, so later jittered readings would differ.

I'll rename the internal `long long` helper to `SteadyMilliSecs` and publish an `int` wrapper, `SystemMilliSecs`, that always reads the steady clock. Then I'll add `TClockState` with `SaveClock` and `RestoreClock`, which copy all five fields, the whole `std::mt19937_64`, and the header needs `<random>`. A default-constructed state should mean the system clock is in use. Tests should check that readings after a restore match the readings a saved clock would have produced, that restoring a default state turns the virtual clock off, and that `Delay` under a virtual clock moves `MilliSecs` but not `SystemMilliSecs` by that amount.